In a test's child process, the small full-disk mount over a site folder is never taken down. The folder then cannot be removed by whoever created it, so test cleanup fails. The folder should be plain again once the test body is done with it.

Right now `mountSmallDisk` unshares the mount namespace, makes `/` recursively private and mounts a tmpfs of the given size over the folder. It returns whether that worked and leaves the mount in place for the rest of the child. A folder cannot be removed while something is mounted over it, so cleanup of the site home trips over it. The `SmallDisk` header comment also calls for this: when the disk goes, the folder is the plain one again. Giving the mount an owner, a non-copyable class whose destructor unmounts, ties its life to the test body's scope. That beats asking every caller to remember an unmount on each early return.

Files on the tmpfs, such as the reopened database, may still be open when the scope ends. So I use `umount2` with `MNT_DETACH` rather than a plain unmount that could fail busy. The destructor only acts when `mounted_` is true, so a failed unshare or mount leaves nothing to undo. The two test callers have to change. One holds a const `SmallDisk` and checks `mounted()`. The fixture, which mounts only for the full-disk runs, keeps a `std::optional` and emplaces into it. A test should pin down that once the body returns, the site folder can be removed and no tmpfs is left over it.